The advanced search's reading of a reply page can only be exercised through a live request, so its item, total and next-page handling goes untested. It should be checkable directly against a canned reply body. Size bounds should also take signed values, like Graph's Int64 sizes.

Today `AdvancedSearch::search_advanced` sends the query and then decodes `reply.body` in place. It reads the `SearchEnvelope` for the hits' drive items and a separate `TotalsEnvelope` for the first hits container's total, and works out the next page's "from". None of that can be reached without a client and a reply. I am moving that decoding into a free function, `read_search_page(body, from)`, declared next to `build_search_query`. `search_advanced` keeps its error-status branch and then just returns the function's result. A separate parser type would be more than this needs; a free function taking a string view is enough.

`SizeRange` moves from `uint64_t` to `int64_t`, probably to match Graph's signed Int64 sizes. I still need to check how `build_search_query` formats these bounds and how the JSON reading treats negative numbers now.

Tests should cover:
- a body with hits, checking the items and the total;
- the next "from" when it is below the total, and none at or past it;
- a body without totals;
- a malformed envelope giving the "Failed to parse search envelope" error.